Tests can only swap the wallpaper setter through a process-wide install hook that each fixture must set and then reset. The services a test uses, including the wallpaper setter, should be chosen per window through the context passed in, so tests stop sharing hidden state.

Today the test support defines TestContext itself. It builds an AppContext with a DataFolder and a RecordingDialogs that nobody reads, and RecordingDialogs sits in the same header. MakeMainWindow takes its arguments first and the context second, defaulting to TestContext(). The settings-window tests install a RecordingSetter globally in SetUp and clear it in TearDown. The program now builds one context through MakeAppContext, and the window uses the setter from that context. So a test needs a context that carries its own setter.

I'm moving TestContext and RecordingDialogs into their own support header so TestContext can take an optional setter. I'm also adding MakeMainWindowWith, which takes the context first. A caller that only passes a context then doesn't have to spell out empty arguments. MakeMainWindow stays and forwards to it, so existing callers don't change. The settings tests' Start() should also wait until the wallpaper worker is idle, so the setter has applied the start-up change before anything is asserted. The tests should check that the recorded paths come from the context's setter with no global install.